Two things let down people who rely on a screen reader, and on sight too. If you type text that is no address into Open Address, such as "hello world", nothing explains why it is refused. The dialog should stay open and say, under the field, in a way assistive technology can read, that addresses have no spaces, with an example. A running download should show a thin progress line along the band's bottom edge. When it finishes, an accessible note should say the file is downloaded and offer Open and Show in Folder, and Open should open it.

The accessibility tests check states through a small helper called `has(accessible, state)`. The window-button test uses it to check that the minimise button is neither showing nor focusable until the pointer reveals it. I am about to write tests that test states on labels and notifications found anywhere in the desktop tree. A bare `has` reads badly next to `nameOf` and `findAccessible` in those predicates. I mean to call it `hasState` instead, which probably means renaming it in the shared AT-SPI helper header and updating every caller there. The existing window-button test only needs its three calls renamed. I also include `<atspi/atspi.h>` directly, since the new tests use roles, the action interface and `atspi_get_desktop`, and `<fstream>` to write setup files.

For the refusal, the visible message alone is not enough. A screen reader has to find it, so the test searches the whole desktop for an `ATSPI_ROLE_LABEL`. Its name must match the exact sentence, with curly quotes around the typed text, and it must be in the `SHOWING` state. A label that exists but is hidden would say nothing to anyone, so the state check matters. After that, the test checks with a zero timeout that the "Open Address" window is still there, because the point of the change is that the question stays rather than closing silently.

The download test needs a slow download, or the progress line would come and go between polls. So the server serves `/big.txt` in four parts of 20000 bytes each, 600 ms apart, as text/plain. The page puts a fixed download link at a known spot, and the test clicks it. In the Save File dialog, the test presses Home and types the folder ahead of the suggested name, so the file lands in a `saved` directory the test created. While the download runs, the pixel at (3, 9) must drop below 200 in red within three seconds. The pixel at (3, 5) must keep the band's 240 grey, which pins the line to the bottom edge rather than a recoloured band. When the file reaches 80000 bytes, the bottom pixel must return to 240, so the line goes away once the download is done.

Opening the file must not launch a real editor. Instead, the test registers a desktop entry in the session's data home whose Exec appends its argument to a file. It also makes that entry the text/plain default through `mimeapps.list` in the config home. GIO hands a local file to the program as a path, not a URI, so the expected content is the saved path plus a newline. I keep that assumption in a comment, since it is the likeliest thing to surprise a reader.

The note itself is found by role, `ATSPI_ROLE_NOTIFICATION`, and it must be showing. Within it, the test looks for the text "“big.txt” is downloaded.", a push button named "Open", and something named "Show in Folder". Driving the Open button's first action through AT-SPI, rather than clicking at coordinates, proves the button works for someone who never sees it.

References need care. Every accessible kept from the search, all but the one named Show in Folder, and the action interface are unreferenced at the end, with null checks on the accessibles, because some expectations may fail before later lookups succeed. The desktop object is released inside each polling pass, so waiting does not leak references.